When several tasks of a cluster batch convert into the same folder, two processes can pick the same temporary ".part" name, because a process id may repeat across containers. One can then truncate or write into the other's file. Each job's temporary output must be its own.

Today convertPass names the temporary file ".<start of the name>.<pid>-<n>.part" and opens it with OpenStdioOutput, which uses fopen "wb". That call truncates whatever already has the name. A pid plus a per-process counter is unique only within one pid namespace. I want OpenStdioOutput to take a createOnly flag that opens with O_CREAT|O_EXCL and then fdopen. If the name exists, it fails with CannotOpen and never touches the file. If fdopen fails, it closes the descriptor, unlinks the file it just made and keeps errno. The name's tag becomes random, so a collision is improbable rather than merely caught. Close should also fdatasync before the rename, so that a finished name never holds an empty file after a power cut.

The test fault shim needs an fdopen wrapper that tracks the path, or injected faults miss these outputs. The test should pin down two things. First, an existing "taken.part" makes the call throw CannotOpen and keeps its 6 bytes. Second, a new name is created and gets exactly the 3 bytes written to it.